The C++ sources of the Python bridge and its test and report code are formatted inconsistently. Some statements wrap at a narrow width even though neighbouring code runs much longer. Many switch statements pack each case, its statement and its break onto one line, while others spread them out. There are stray blank lines, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want one consistent layout across these files: a wider line limit, one statement per line in switch cases, and aligned trailing comments. Behaviour must not change.

The bridge file is correct as it stands, but it follows no single layout. Signatures such as OptionKey and WriteBack, the snprintf call inside OptionKey, and the parts and members arrays in FillOptionStrings break onto a second line at a fairly narrow width. The long null check in CreateRunObjects and the guard in HandleSpin wrap the same way. The switch in CopyCategory does the opposite: it crams each QvCFT_ case up to QvCFT_TIME, its assignment and its break onto one line. The related sources are inconsistent in the same ways. These are the test helpers that build Category and SymbolChange messages, the recorder that prints spun option headers and category fields, and the report code with EnableTable::enabled and ReportFormatter::categoryField. The cause is simply that the files were never run through one agreed style.

I am choosing to reformat everything mechanically under one configuration instead of hand-tidying the worst spots. The code itself shows both habits, narrow wrapping and compact one-line cases, and picking either by hand would leave the next edit to drift again. The target style uses a wider column limit, so most of the wrapped signatures and initialisers fit on one line. It puts each case label and its statements on separate lines, removes the extra blank line before the namespace opening, and aligns consecutive trailing comments. The two comments on the early returns in HandleMessage are an example. Some of the wider lines still do not fit. The ternary choosing between PyObject_Vectorcall and PyObject_Call, the o.spinData cast, and the long snprintf format in the recorder get broken differently. I accept the formatter's choice there and do not fight it.

The main risk is that a reformat quietly changes meaning, so I need to check each touched construct. In CopyCategory, every case must keep its own break so that nothing falls through. The same goes for the test helper's Category switch, where QvCFT_STRING_IDX still deliberately shares a body with QvCFT_STRING_MAP. In the test helper, the comment "read back unsigned" ends up on the break line rather than the assignment. That reads slightly oddly but has no effect on behaviour. The table initialisers, such as the names array and kTrailerBits, only gain padding for column alignment, and their element order stays the same. Joined conditions such as PendingStopsRun must keep exactly the same operands and negation.

The cast of the CString helper to Py_ssize_t and its strnlen call collapse onto one line, and the text is otherwise identical. The same holds for the OptionKey format string and its put-or-call choice between 'P' and 'C'. Its bounds check, n > 0 && n < int(sizeof buf), stays as it is.

Other parts of the project probably need the same treatment, so the whole C++ tree is consistent and not only the files I touch here. The formatter configuration that pins the column limit and case style probably needs a look too, so that later edits keep this layout. I will not mix any functional edits into this pass, so the history stays easy to read.

For testing, nothing new is needed because behaviour is unchanged. The existing suite should pass untouched, including the tape-writer option test that compares the spun and category strings. That test is the best guard that the recorder's reformatted snprintf and switch still produce the same text. If the project has a format check, it should be clean on every touched file afterwards.